The helper headers used by our server tests define several short, generic names at namespace scope as inline functions and constants: a "time left" helper, an envelope size constant, a failure-reporting helper in the lobby code, a port check, and a /proc stat reader. These names say little about what they measure. With more helper headers being included together, they are also likely to clash with other names. I want every one of them renamed to say exactly what it computes, with all callers updated and no change in behaviour.

Today `remainingMs(deadlineMs)` subtracts `clockMonotonicMs()` from an absolute deadline and clamps the result at zero. It feeds every timeout in the envelope client: the `poll` in the send loop, the `receiveEnvelope` loops in request handling and `receiveMessage`, `waitMessage`, and `fill`. In `fill` it is called twice, once to bail out when the result is 0 and once as the `poll` timeout. `ENVELOPE_FIELDS_END` is `LINEARBLOCK_HEADER_SIZE + ENVELOPE_FIELDS_SIZE`. `decodeEnvelope` uses it for the minimum-size check, for how many bytes to import in fields-only mode, for the exact-length check against the declared payload size, and as the offset where the payload starts. `receiveEnvelope` uses it to size both `fill` calls and both substrings it takes from `inbound`.

The problem is the names, not the logic. `remainingMs` does not say what it is remaining until. Its only argument is an absolute deadline, so the name should say that. `ENVELOPE_FIELDS_END` reads like the end of the fields inside the envelope. In fact it is an offset into the raw wire bytes and includes the block header, so the name should say it is measured on the wire. The same goes for the other helpers. `failWith` in the lobby code only means "record why a lobby step failed and return false". `portListening` only checks IPv4 TCP sockets in /proc/net/tcp. `procStat` returns the stat line starting at the state field, not the whole line. Since these are inline functions in headers, short names like these are probably prone to clashing as more headers are included together.

I could instead wrap the helpers in a namespace or make them file-local. The other helper files call them unqualified, though. The lobby reader, for example, passes `remainingMs(deadline)` to `client->receiveEnvelope`. A namespace would add qualifiers at every call site and still leave the names vague. A plain rename fixes both problems with the smallest edit. So I'll use `msUntilDeadline`, `WIRE_ENVELOPE_FIELDS_END`, `lobbyStepFailed`, `tcpPortListening` and `procStatFromState`.

Behaviour must not change, so I'll leave the bodies exactly as they are. The zero clamp stays, and so does the early return in `fill` when no time is left. The check in `decodeEnvelope` still requires the declared size plus the wire fields end to equal the byte count exactly. The longer constant name pushes the condition in `receiveEnvelope` past the line width, so I'll rewrap it. The order of the `||` terms has to stay the same, because short-circuiting decides whether the second `fill` runs at all. The lobby `expect` and `expectPayload` returns get rewrapped for the same reason, with the `||` structure unchanged.

Every call site has to move in the same step. That means the envelope client, the lobby message reader, the `LobbyPlayer` methods and `enterLobbyTogether`, the server launch wait that polls for the listening port, and `processAlive` and `processCpuMs`, which read the stat line. After renaming I'll search the whole project for each old name. Other test files that include these headers probably use them too and would otherwise fail to build.

Nothing here adds behaviour, so no new test is needed. What matters is that the test targets still compile and the existing lobby and envelope round-trip tests still pass unchanged. A search confirming that none of the old identifiers remain anywhere is the useful final check.